The categories dialog builds its bottom OK button row by hand: a stretch, a non-auto-default "OK" button named "SpeedButton1", and accept on click. Other dialogs probably repeat the same boilerplate. The OK row should come from the project's shared dialog-button construction so dialogs look and behave consistently, with the categories dialog keeping its current behaviour.

Right now TForm_Categories makes a QHBoxLayout, adds a stretch, creates an "OK" QPushButton with object name "SpeedButton1" and autoDefault off, appends the row to the main layout, and connects clicked to QDialog::accept. That is generic code that other forms probably duplicate. I'm moving it to a shared helper in ui/dialog_buttons.h. AddDialogButtonRow takes the dialog, the layout, the OK object name and an optional Cancel name. Here I pass nullptr because this dialog has only OK. The helper returns a struct exposing Ok, and I connect that to accept.

I keep the object name "SpeedButton1" because something may look the button up by name, such as styling or tests. Whether other forms switch to the helper still needs checking. A test should check that the dialog still has one "OK" button named SpeedButton1, that it is not auto-default, that there is no cancel button, and that clicking it accepts the dialog.